The libssh floor benchmark no longer prints the same per-host line as kt-fanout-bench. The fanout tool now reports, for each host, the exit status, the error count, the number of output lines and what the command printed on standard output, so the script can check that every host answered "ok". The floor program throws the command's output away and prints only a fixed exit status and an error flag, so its results cannot be checked the same way or compared line for line. It should keep what each host printed and report it in the fanout tool's format, without adding real work to the cost being measured.

Today `run_one` logs in over a socket I connect myself, runs the command and reads the channel in a loop that drops every byte. It returns only a string, empty on success or naming what failed. `main` then prints the host, then 0 or -1, then 0 or 1, depending only on whether that string is empty. A host whose command exits with status 3 shows up as -1, the same as a host that never connected. There is no line count and no output. The fanout bench now prints five fields, including stdout joined with a literal "\n" and "-" when there was nothing. So the script can no longer read both programs the same way, and it cannot check "ok" from the floor.

The cause is that `run_one` reports too little. I give it an `Outcome` holding the error, the real exit status and the collected stdout. Status starts at -1 and stays there when the run fails before the command starts, so the -1 convention survives. The read loop now keeps the count `ssh_channel_read` returns and appends that many bytes. A non-zero exit still counts as a failure through the "exit status N" error text, and the real number now reaches the printed line.

I want the printing in one shared place, `print_host`, not inlined here, because the format has details that are easy to get wrong: counting lines, joining them with a literal backslash-n, and printing "-" for empty output. A trailing newline must not count as an extra empty line. The per-host stderr message goes into the helper too. The floor bench used to print that message itself, so `print_host` must keep doing it or failures go quiet. I still need to check that.

The same reasoning covers the plumbing. The RAII deleters, the known-hosts index, the memfd holding one host's lines, and the block of `ssh_options_set` calls are setup any libssh floor program needs. I move them into a shared header as `Session`, `Channel`, `Key`, `Fd`, `known_hosts_file`, `fd_path`, `new_session` and `index_known_hosts`. That lets this program and any other floor variant log in identically, so the measured floor stays comparable. The port, the skipped ssh_config, the null global known-hosts file and the disabled compression have to come across unchanged inside `new_session`. I also have to handle `new_session` returning null, which the old inline code never checked.

One edge to keep in mind is that the floor reads only stdout, passing 0 for stderr. The fanout bench counts every line its callback sees, and the callback runs for each stream, so the line counts can differ for a command that writes to stderr. I should check whether the benchmark commands ever do that. Keeping output in memory adds a little to the peak RSS written by `write_usage`. But the fanout side keeps output too, so the comparison stays fair.

A test should run both programs with a command like `echo ok` against the same hosts and check that their lines match field for field, with "ok" in the last field. It should run `true` and expect "-" and a zero line count. It should also give an unknown host or a refused login and check for status -1, a non-zero error count, a stderr message, and exit code 1 from the program.